The guard clauses in TSonoricMixer::Open and ReadPeak are each split across two lines, which doesn't match the single-line style the project wants for short guarded statements. Reformat them so the file reads consistently, without changing how the peak meter behaves.

Open asks the provider for the current TAudioOutput, if a provider exists, and calls peaks() on it to discard whatever was mixed before the meter opened. ReadPeak zeroes Left and Right and returns early when the mixer isn't open, when there is no provider, or when the provider yields no output. Otherwise it copies left and right from the peaks result. All of that logic is correct. The only problem is layout: each early return and the discarding peaks() call sits alone on the line after its condition, while the project's style probably keeps such short guards on one line.

I'll join each condition to its statement on the same line and leave the conditions, their order and the comments exactly as they are. I'm not adding braces or restructuring, since that would go beyond a formatting change. Nothing else needs to change, and no new test is needed. Existing tests covering a closed mixer, a null provider and a null output should still pass unchanged.